The application has a history window, but nothing in the menus opens it. Users should be able to reach it from the second menu, alongside the parameter table and the two comparison commands. The entry should always be enabled and should come last in that group, after the file comparison. Completing the second menu must still be idempotent and must still gather that group at the end behind its own separator, wherever the items started out. This matters because a window with no menu entry cannot be used.

Today completeSecondMenu removes the parameter table, compare-device and compare-files commands wherever they sit, along with a trailing separator. It puts the file viewer at the top and appends a separator, password access and restart. It then closes with a separator and the table group. The tableGroup lambda decides which ids belong to that group. menuCommands() lists the table-group entries with their string ids and enable rules, and MainFrame::runCommand dispatches on the command id. None of these has an entry that opens the history window, so there is no way to reach it.

I plan to add a new command id next to the others in the 4004x range, with 40043 following on from 40042. I give it a menuCommands() row with EnableRule::Always, like compare-files, because the history window does not need a selection. I add it to tableGroup and append it after CMD_COMPARE_FILES, so it shares that group's separator and moves with it. I could append it elsewhere, but then a rerun could leave a stray copy wherever the input had it. Keeping it in the lambda means duplicates are removed and running the function twice still changes nothing. runCommand calls runHistoryWindow and then RenderPanel, since the window may change what the panel shows. The header comment describing the function's order also needs the history mentioned.

The existing tests in CompletingTheSecondMenuTwiceGivesTheSameMenu cover the idempotent case, a shuffled input and a group moved from the front. Each expected vector needs CMD_HISTORY at the very end, after CMD_COMPARE_FILES. That pins down both the position and that the group ordering still holds after a second pass.